The test files each carry their own copy of the same small helpers. The script-command tests and the autosave tests both define a keyframe builder that sets a time and fills every value with one number. The two editor layout tests each repeat the window list, the title-bar colour check and the ini placement text. When a helper needs to change, every copy has to be found and kept in step. The tests should share one definition of each helper, and test behaviour should stay exactly as it is.

Today the script-command test file builds keyframes with a local key(time, value). It default-constructs a Keyframe, sets its time and fills every entry of values with the one number. It pulls in timeline/timeline.h for that type. The autosave test has a copy of the same function, plus a listText helper that writes saveScript output to a tmpfile and reads it back. Nothing differs between the copies, so there is nothing to reconcile. It is just duplication.

The timeline test directory gets a shared fixture header that offers keyAt and savedScriptText. Both test files include it through a relative path, ../timeline/timeline_fixture.h. I could put the helper in a production header instead, but it builds throwaway data only tests need, so it belongs with the tests. In this file I remove the anonymous-namespace key, swap the timeline include for the fixture include, and rename the calls. Those calls are in SetUp and in TheMarkComparesWithTheFileAsTheEditorFindsIt. readFile stays local, although the autosave test defines a readFile of its own. I still need to check that the fixture header brings in Keyframe and timeLine itself, since this file no longer includes timeline/timeline.h directly. I also need to check that its keyAt fills all values, as key did, so the mark comparison against the all-0.5 script file still matches.

In the same effort, the layout tests move windowsOf, isTitle and the placement text into the shared e2e helpers, with the local Named type renamed NamedWindow. No new test is needed. What matters is that every existing test compiles against the shared helpers and passes unchanged, which shows the shared helpers behave like the copies they replace.